When a record with several index tags is written, each tag's key goes into its tree one after another. Every descent stalls on memory in turn. The maintainer wants one call that inserts all of a record's keys into their tags, with the trees' memory reads overlapping. The results must stay exactly what separate inserts give.

Today the pager hands out nodes only through Load and LoadForChange. Each one resolves a cache slot or reads page bytes from the mapping. A tree descent therefore waits on one page, then the next, one tag after another. To overlap the descents of several tags, a walker needs three things. It needs to peek at an already decoded node without loading anything, so Cached returns the cache entry or null and never reads a page. It needs to hint the cache slot, which is PrefetchSlot. It needs to hint the page's bytes, which is PrefetchPage: it prefetches every 64-byte line for writing, but only when the mapping is current and the whole page fits inside mapped_size_.

These have to be pure hints, with no side effects. Cached checks IsNodeOffset against end_ and the cache size, so a stale or odd offset yields null and is not an error. The real Insert calls then do the checked work. A test should insert through both paths into twin tags and compare the walks. It should cover splits, reopening, a wrong key length and a missing tag.